The routing code (the header declaring PageRoute, Navigator and RouteObserver, its implementation, and the PathRouter files) names private data members with a trailing underscore, as in routes_, observers_ and config_. That clashes with the leading-underscore convention we want across the project, so reading and reviewing these classes means switching styles from file to file. Bring the member names in these routing classes to the leading-underscore form, keeping every behaviour, signal and public name exactly as it is. Nothing should change for users of Navigator, PageRoute, RouteObserver or PathRouter.

Today PageRoute stores page_, properties_, location_ and item_. Navigator keeps routes_ and observers_. RouteObserver keeps listeners_. PathRouter holds config_, shellNavigator_, location_, extra_, inShell_, topLevelPage_ and errorText_. The accessors use these directly: page(), properties(), location(), item() and attach(), routes(), top(), depth(), and addObserver(). Nothing is wrong with how they behave. The need is only consistency: the trailing-underscore suffix goes against the leading-underscore style we want, so every private member here is renamed by moving the underscore to the front.

I rename each member where it is declared and at every use, with no other edits. I considered leaving these files alone and applying the style only to new code. That would leave mixed conventions exactly where they are most visible, so I rename them now. Public names stay as they are: accessors, the Q_INVOKABLE methods, signals such as pushed, popped and depthChanged, and the RouterConfig fields such as shellObservers and initialLocation. QML and other callers therefore see no difference.

Names like _page sit at class scope and start with an underscore followed by a lowercase letter, so they fall outside the reserved-identifier rules. I need to watch for local variables or parameters that could now shadow or collide with a renamed member. The PageRoute constructor parameters page, properties and location have no underscore, so they stay distinct. The implementation files need the same rename in constructor initializer lists, in push, pop, replaceAll, clear, remove and routeOf, in RouteObserver's subscribe and unsubscribe, and throughout PathRouter. Anything else that reaches into these members, such as friend code or tests, probably needs a look too.

No new test is needed for a rename. The existing navigator and router tests should pass unchanged, and a clean build shows that no stale name is left.